Running a limit-search study in shards does not work. A study with a find option goes to the single-search path and never shards. The shard fingerprint also ignores the search settings. Because of that, shards from different searches over the same plan could be merged without complaint. Each case's limit search should be shardable, and shards should only combine when their search settings match.

Today StudyFingerprint hashes the program version, the unit index, and each plan axis (its range or its texts), and nothing more. RunBatch checks options.Find before options.StudyFile, so a study with a find never reaches RunStudyCommand. That command already builds a LimitStudyHeader when Find is set. But if it does shard such a study, the shard line's fingerprint says nothing about the search. Two runs that use different bounds, conditions, or tolerances would get the same fingerprint.

I'll give StudyFingerprint an optional LimitSearch pointer that defaults to null. Plain studies then keep the same fingerprint, and other callers need no change. When a search is given, I add a "find" marker, then the input index, Low and High, the Condition cast to int, smallest or largest, and Tolerance. The doubles go through RoundTripText, so a tiny difference still gives a different hash. In RunBatch the study check has to move ahead of the find check. RunStudyCommand then passes &*options.Find. A test should check three things: a plain study keeps its fingerprint; a search study hashes differently from the plain one; and changing any single search field changes the hash.